Each time the hero changes animation frame, a whole new texture object is built and swapped in. That is wasteful on a path that probably runs every animation step. Frame changes should reuse the hero's own texture, while a sheet that cannot be read must still leave the frame on show untouched.

Today `Hero::chargeFrame` loads the sub-rectangle at (x, y) into a local `sf::Texture`. Only on success does it swap that texture into `m_texture`, then call `miseAJourSprite`. The spare texture exists only to protect the displayed frame if the read fails. I can get the same guarantee more cheaply: `sf::Texture::loadFromFile` first reads the file into an image and returns false if that read fails. Only after that does it go on to create or update the texture. So loading straight into `m_texture` keeps the failure case intact without the temporary. I will rewrite the comment so it states that reliance on SFML's ordering, because it is the whole justification.

One edge still needs a check: a rectangle that SFML clamps to nothing, or a size it rejects. I believe texture creation refuses these before touching its state, but I want to confirm it. The return value and the call to `miseAJourSprite` stay as they are. A test should point the hero at an unreadable sheet after a good frame and check that `chargeFrame` returns false and that the texture size and sprite are unchanged. It should then check that a good load updates both.